Settings writes today report only success or failure as a bool. A caller that fails to save the exam name or round, for example because the folder is missing or read-only, cannot say what went wrong or which file was involved. The other file and image operations are moving to a shared error value that carries a code, the location and the system's reason. Settings writes should report errors the same way, so a failed save can be told apart as a write failure and shown to the user consistently. The settings tests should check that failure code, not just falseness.

SettingsFile::WriteSetting currently returns a bool, and the tests hold it to that. Successful writes are wrapped in ASSERT_TRUE. A write into a missing folder, or into a directory chmod'ed to 0500, is checked only with EXPECT_FALSE. The tests around those calls pin down real behaviour that I want to keep: the value is visible to ReadSetting at once, other sections such as [PRINTER] survive, a newline inside a value becomes a space, a legacy code page 949 file is rewritten as UTF-8, a failed write leaves the file untouched, and no temporary files are left behind.

The need comes from the rest of the project. Record files, DBF tables, sheet tables and image files are moving to a common Error value with a code, a where and a detail. Its falseness means "no error", going by how those tests use ASSERT_FALSE or EXPECT_FALSE on EnsureAnswerKeyFile, WriteKeyRecord, DbfFile::Create and WriteImageFile. Settings writing is the odd one out. A bool gives a caller no code, no file name and no reason to put in a notice, so a failed save ends up reported differently from every other failed save.

The plan is to make WriteSetting return that same Error type and give a failed write ErrorCode::kCannotWrite. I could have kept the bool and added an out-parameter string, the way DbfFile::Open still takes a problem pointer. But that leaves two styles in use, and the other writers are already dropping it. Returning Error keeps it uniform. The cost is that the truth test flips: success is now false. That is easy to misread at call sites, so every success assertion gets a short "no error" comment, and I would want the same care wherever WriteSetting is called in production code. Callers that did "if (!WriteSetting(...))" must become "if (WriteSetting(...))". This is the part most likely to break silently, because the call still compiles whichever way the test reads. I still need to go through each caller of WriteSetting in the project.

On edge cases, both failure paths should map to kCannotWrite. A missing parent folder fails when the file is written. A read-only directory fails when the temporary file is created, or at the rename. Neither should count as an open failure, since the file being unreadable is not the cause. The read side, ReadSetting with a default, stays as it is; it has no error to return. I expect the Error to carry the settings file path in where and the system's reason in detail, as OpenRecordFile's does. The settings tests only assert the code, though, so I leave those fields unpinned here rather than overspecify.

Outside this file, WriteSetting's declaration and definition change. The error header has to be reachable from the settings header, and every call site has to invert its check. Any code that turns a failed settings write into a message can probably reuse the shared Text() formatting instead of its own wording.

The tests should pin that successful writes return no error in all the existing scenarios: the multi-section file, the newline collapse, the CP949 rewrite and the five-key loop with no temporaries left. They should also pin that both the missing-folder case and the read-only-directory case return exactly ErrorCode::kCannotWrite, with the original file contents unchanged in the second case. The byte-exact file contents assertions stay as they are, so the change in return type cannot hide a change in what is written.